Two things go wrong with magnet tasks. A rate limit set by the user is not applied to peers on loopback or local addresses. Saving the fetched metadata can silently replace a file that already has that name. The test suite also has no easy way to run a magnet task against its local seeder, so neither fix can be checked end to end.

The fixture already has a local seeder reachable through `SeederPort()`, the torrent's `m_infoHash`, a download folder, and `WaitFor` for polling a task. What it lacks is a short way to drive the magnet path. I'll add a helper. It builds a magnet link whose `x.pe` names the seeder at 127.0.0.1, so no tracker or DHT is needed. It fills `TAG_QV_MAGNET_TASK_PARAM` with the download folder and a caller-chosen torrent name, starts the task, and waits until it reaches `QV_TASK_STATUS_COMPLETE` or `QV_TASK_STATUS_FAILED`. Both outcomes matter: a test that reuses a name probably expects failure once metadata saving stops overwriting. So the helper returns the task id together with the final info, and the caller can check `errorCode` and status. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value.

Tests built on it should pin down three things. A fresh name yields a saved torrent file. A name that already exists is left untouched and the task reports an error. With a download limit set, the session's download rate or total stays bounded even though the seeder is on loopback.